The debugger's toolbar buttons are text-only ("Step", "Over", "Out", "Next", "Copy", "Fill", "Find", "Disass", "Chips"), so they look unlike the rest of the program, which uses pictures. Give these commands recognisable pictures, but keep the radix and 8080/Z80 buttons as text, since their text shows the current state.

The icon header already holds named picture constants such as kRun, kMoveUp and kPopUpMenu, and Pixmap looks a picture up by name. The debugger's add helper only takes a name, a caption and a click handler. I will add one name per debugger command to that header: step, step over, step out, to next, copy, fill, find, disass, chips and home. Each name must match a picture the lookup can actually find, or Pixmap gives a null pixmap and the button comes out blank. I still need to check that the picture resources exist for every name. Home has no toolbar button yet, but it belongs to the same set, so I name it now.

In the debugger form, add takes an extra icon argument. A null icon leaves the button showing its text, which is what Hex/Dec and the 8080/Z80 switch need. Run reuses the existing kRun picture rather than getting a debugger copy. A check should confirm that every new name gives a non-null pixmap, and that the two state buttons still show their text.